Two problems show up with MP3 files from other programs and with what our own writer produces. When a file's ID3v2 tag sits behind the audio, an Apply should leave one tag at the head of the file, holding the old frames plus the edits. The old tail copy should be gone, and the audio and any ID3v1 tag behind it should stay untouched. Separately, the lyrics we write in Latin-1 have no language field, so other readers misparse them. They should have the standard layout. Lyrics we wrote the old way must still read.

Today the writer's DataFor checks IsLatin1 before it looks at USLT. Plain lyrics therefore take the generic text path: an encoding byte of zero and then the value. The value starts with a QChar(0), so the frame comes out as "00 00" followed by the text, with no language. The UTF-16 path already writes "XXX" and a terminator, so only the Latin-1 case is malformed. I will move the USLT branch ahead of the Latin-1 shortcut and give it both encodings. Latin-1 becomes zero, "XXX", a zero byte for the empty description, then the text. UTF-16 keeps the layout it has now. The leading NUL gets stripped in both cases. The reader keeps isOwnLyrics so that files written the old way still show their lyrics. I am only rewording its comment to say this is how the program once wrote them. A reader test should cover both the old and the new byte forms.

The bigger gap is the tag behind the audio. I still need to check what Update does when the only ID3v2 tag it found is not at offset 0. It probably either rewrites the tail in place or puts a new head tag in front and leaves the old one behind. Both are wrong for us. Every reader looks at the head first, and a stale duplicate behind the audio would bring the old values back. The fix I want: write the rebuilt tag at the head, padded to the usual 2048 bytes, and cut the old tag's bytes out of the middle. Everything after them has to survive, an ID3v1 "TAG" block included. The unknown frames, such as PRIV, come from the parsed tag and so should carry over.

The edge cases follow from how the tag is found. The search may run to the end of the file over MPEG-2 frames, or it may find the tag within its first window over MPEG-1 frames. A single audio frame counts too. The test should cover each of these, plus a v1 tag trailing the moved tag. For each case the test pins down four things. The file size is 2048 plus the audio plus whatever was behind. The first four bytes are "ID3" version 3. Everything from 2048 on equals the audio plus the trailing bytes. A reread shows the old title, the new artist and exactly one PRIV.

There is one case to keep the new logic from over-reaching: a file with a tag at the head and a second tag behind the audio. The head tag is the one we read and the one we write, in place. The tail is none of our business and must be left byte for byte as it was. So the move only happens when no head tag exists.

Other tests have to follow the new USLT bytes. The ImageBytes expectation and the editor's FilledV2Area fixture both currently assume "00 00". The TagLib view helper lives in one test file and its string helper Q is duplicated across two, so I am moving them into a shared header. That lets the editor test check files from other programs (a v2.4 tag with the extended-header flag set but no extended header, a tail tag, old-style lyrics) through our code and TagLib alike. The reader needs a test that the flag without a header hides no frames.